Several places in the protocol layer, the wire helpers, the device simulator and the client each keep their own copy of the frame header size, the payload limit and the error response code. Some also decode the header's command and length by hand. These facts should be defined once and shared, so the copies cannot drift apart.

In this file, pack_into finishes a build by taking buffer.first(packet length + header_size). header_size is a private constexpr of 4 in the anonymous namespace. The wire helpers hold another 4, and the simulator holds a kHeaderSize of 4 and a kMaxPayload of 0xFFFF. The simulator also pulls the command and length out of the first four bytes by hand, and the client pulls the command out of the first two. None of these copies is tied to the others, so a change to the frame layout would have to be found and made everywhere. I want one catalogue header that owns kFrameHeaderSize, kMaxPayloadSize and kErrorResponseCode, plus a shared header decoder.

Here that means including the catalogue and using kFrameHeaderSize in pack_into. The local constant goes away so there is no second name for the same value. The other headers keep their local names as aliases, which keeps their callers untouched. The value stays 4, so the frames produced should not change. A test should check that a packed frame is exactly the payload length plus four bytes. It should also check that the shared decoder reads the little-endian command and length the way the hand-written code did.